When the user view does not follow the earth, the coordinates shown while steering it are wrong. With the earth turned one radian east, they read 57°17' east when the ground below is really 57°17' west. A tilted earth's effect on latitude is also ignored. The message should name the actual place under the view.

When userCameraFollowsEarth is off, look() currently builds the shown longitude by adding cameraServices().earthRotation() to userLongitude and passes userLatitude through untouched. That has two faults. The sign is backwards: when the earth turns east under a view that stands still in space, the ground beneath slides west, so the spin should come off, not go on. And a single rotation angle cannot describe a tilted earth. The camera code now turns the user and location views with the earth's whole rotation and up axis when it is tilted, so the latitude below changes too.

Flipping the sign alone would fix the untilted case only. Instead I am replacing earthRotation() on CameraServices with a query that returns the whole ground point, latitude and longitude, below a still view. Every implementer has to change with it: the program's services, which can delegate to the scene, and the test fake, which can model an upright spin as wrapSigned(longitude - spin).

The following path stays as it is, and the latitude clamp still runs after the message. The existing test with spin 1.0 should now expect "00º 00' N, 057º 17' W", with userLongitude still unchanged at 0.